The headless frame-log test pins an exact line count. That breaks as soon as a run draws a frame at time zero or keeps going until its last shot. The test should instead check what matters: the log's shape and the key frame times.

Today the test checks that the frame CSV starts with the header "time,frame_ms,update_ms,update_cpu_ms" and holds exactly 1 + 5 lines. It also checks that rows at 0.0500 and 0.2500 appear. The exact count ties the test to how many frames a headless run happens to draw. A frame at time zero, or a run that probably goes on to its last shot, changes that count without anything being wrong.

So I am loosening the count to a floor of 1 + 6 lines. In return I am adding checks that catch real breakage. The first row after the header must begin "0.0000,", so the frame at time zero is logged. Every line must have four fields, meaning the comma count is three times the newline count. The 0.0500 and 0.2500 checks stay. Together these still catch a malformed or truncated log without hard-coding a frame total.